The cue-sheet models header and the code around it do not follow a single layout. Access specifiers such as public and private are indented by two spaces. Some enums are packed onto one line with a hanging continuation. Some switch cases put the return on the same line as the label. Overlong declarations run past the column limit. Reading and reviewing these files is harder than it should be, and any tool-driven reformat produces noisy unrelated churn. I want this header, and the sources that go with it, laid out in the project's single consistent style, with no change in behaviour.

Today CueSheetModel, WorkTotalsModel and UsageDelegate indent `public:` and `private:` by two spaces inside the class. CueSheetModel's Column enum sits on two lines, with ColumnCount hanging under the first value. UsageDelegate's `paint` and `createEditor` declarations are single long lines. The same drift shows up elsewhere. In the companion sources, `fieldIn`, `fieldOf` and `WorkTotalsModel::data` put case labels and returns on one line. The WorkField enum is crammed onto one line, and the CSV Column enum onto two with a hanging continuation. The boolean chain in `sameHolder` breaks before `&&`, while the one in `isCode` sits on a single long line. Nothing here is wrong at runtime, but the files visibly disagree with one another, so any automatic formatter pass would rewrite them anyway.

I'm settling on one style and applying it mechanically. Access specifiers go flush with the class keyword. Multi-value enums get one enumerator per line once they would not fit, while short ones like WorkTotalsModel's Column stay on one line. Each case label sits on its own line with its statement below. Long declarations wrap after a parameter, with continuation aligned to the opening parenthesis. Binary operators end the line rather than start it, so `sameHolder` moves its `&&` to line ends. The alternative would be to touch only the header, but that leaves the .cpp files disagreeing with it. The point is one consistent layout, so I reformat the sibling sources in the same pass rather than piecemeal.

The care needed is to keep every token identical. Enumerator order in CueSheetModel::Column, WorkField and the CSV Column must not shift, because column indices, `AllWorkFields` order and header lookup probably depend on it. ColumnCount must stay last. Overridden signatures must stay exactly as declared, with their `const override`. The ternary in `WorkTotalsModel::data` keeps its Unspecified-to-empty-string behaviour. The `DefaultUsage: break;` case in `fieldIn` keeps falling through to `return nullptr`. String tables such as the catalogue-number header aliases and the role texts keep every entry and the same order.

No new test is needed. The existing build and test suite should pass unchanged, which pins down that this is purely whitespace and line breaking. A quick check that a formatter run afterwards reports no further changes confirms the layout is stable.